When a snapshot apply stops for one of its rarer reasons, the window falls back to printing the runner's English message, even when the UI is set to Chinese. These reasons are: the device not keeping what it confirmed, a failed re-read, a missing satellite for an added TP, a refused program loss, or a journal write failure. Each of these stops should read in the user's language like the common ones. Plan steps that change system settings should also name those settings in the user's language, not by raw field keys.

Today ApplyRunner::Run records a typed stop kind only for a few cases, such as Refused, LinkLost, NoAnswer, Cancelled and NotSaved. The other exits call stop() with an English sentence and leave result.stop untouched, or set it to Stop::Other in the refuseLoss lambda. These exits are the "does not keep what it confirmed" round limit, the journal Intending failure, the missing satellite, and both read failures after the last step. StopText switches on the kind and, for anything it doesn't recognise, returns utf8(r.stopped). That is why these cases surface in English whatever the language table says.

I don't want to translate the stopped strings themselves. That text is also useful in logs and depends on runtime detail. I'd rather give each exit its own enum value: NotKept, ReadFailed, NoSatellite, LossNotAllowed and JournalFailed. Each gets a matching language row, and StopText maps it. In the runner, every early return sets result.stop before calling stop(), so the kind matches the path taken. Both read-failure exits share ReadFailed. LossNotAllowed needs a count, and the window can work it out by summing programsLost over leftSteps, which the refuseLoss path already fills in. Other stays as the catch-all.

For system-setting steps, PlanStepText should list each FieldDiff as a localized field name with its old and new values, instead of just showing the subject. Unknown field keys fall back to the raw key. A test should switch to Chinese and check each new stop kind, then assert the StopText output has no run of four lowercase Latin letters. It should also check that the loss count sums correctly across two lossy steps, and that the step text hides the field keys but keeps the "5 -> 10" values.